The pass authentication dialog's three pass-phrase fields have no label, so a screen reader cannot tell them apart or say which characters each one holds. Each field should announce which eight characters of the pass phrase it takes, the same way the pass-phrase page's fields already do.

PassPhrasePage::languageChange already gives its six fields accessible names. It builds them inline: for each of the two rows it takes a translated "Pass phrase, characters %1 to %2" or "Pass phrase confirmation, characters %1 to %2" and fills in the ranges from passPhraseFieldLength. PassAuthentication has the same three PassLineEdit00–02 fields but sets no names in its languageChange. I could copy that loop into the second dialog. Instead I will move it into a shared namePassPhraseFields helper that takes the fields and the translated template. Both forms then call it, and the ranges are computed in one place. The call belongs in languageChange so the names follow the translation.

The test in builtAsDesigned should pin the exact names: "characters 1 to 8", "9 to 16", "17 to 24". That checks the count starts at 1 and each field holds eight characters, not an off-by-one range. The helper lives with the other form code, probably near form_conventions, and that still needs a look.